CSV export can write files that other programs read back wrong, and it can fail without telling anyone. The leading field is written bare even when it holds the separator, a quotation mark or a line break, and quotation marks inside any field are never doubled, so a reader splits or merges fields. Line breaks inside a cell are not treated the same way as line ends. If the file cannot be opened or replaced, the export just returns, and the user thinks it worked. Every field should read back whole, and a failure should come back to the caller with its reason.

Today `CsvLineWriter::Field` has two paths. With `bRaw` set, it appends the cell's low bytes with no quoting at all. Otherwise it wraps the cell in quotation marks and writes either the number formatter's output or the low bytes. Neither path doubles a quotation mark inside the text. So a raw cell holding the separator becomes two fields, and a quoted cell holding `"` ends early. `EndLine` appends a literal "\r\n", but a line feed inside a cell is written as a bare LF. `Finish` returns the result of `AtomicFile::Commit`, yet both export functions are `void`: they ignore that result and also return silently when the file never opened.

For quoting, I build each field first into a scratch string, `m_csField`, then copy it into the line, doubling every quotation mark on the way. Non-raw fields are always quoted, as before. The raw position keeps its bare form unless the text holds the separator, a quotation mark, CR or LF, and only then gets quoted. I test the encoded bytes, not the UTF-16 cell, because the separator is compared as a byte string, `m_csSeparator`. The separator test is skipped when the separator is empty, so `find` is never called with an empty needle, which would match everywhere. Number formatting still applies only to non-raw cells. A French decimal comma under a comma separator is already safe because those fields are always quoted.

For line ends, I end each line with a plain '\n' and then expand the whole line the way a Windows text-mode stream would: every LF becomes CR LF, and a lone CR is left as it is. This gives line ends and in-cell breaks the same treatment, and the output matches what a text-mode writer produces. One edge case follows from the rule: a cell that already holds CR LF comes out as CR CR LF. A test should pin that down explicitly, so the behaviour is a known one. I expand into a second reused buffer, `m_csOut`, so a line costs a new allocation only when it is longer than any line before it.

For error reporting, I move the writer to `KvReplaceFile`, which the XLS storage and the DXF writer are moving to as well. It exposes `ErrorText()`, which the bool from `AtomicFile` could not give. `Finish` then returns an `ExportOutcome` whose `csError` holds that text when `Commit` fails. A new `NotOpened()` covers the case where the file never opened. An empty table still returns an empty outcome, not an error, as before.

Both `ExportCsvFromPreview` and `ExportCsvFromTable` now return `ExportOutcome`. Their declarations in the header have to change to match. Every caller probably needs a look so it shows `csError` instead of dropping the result. The XLS path will fill in rows, columns and characters left out, so probably one shared reporting spot can handle both formats. `ExportOutcome` is brace-initialised with the error text, which assumes `csError` is its first member; I should check that in its definition. The `AtomicFile` include goes away here, and other users of it still need checking.

Tests should cover the following. A raw field containing the separator is quoted, and one without is left bare. Quotation marks are doubled both in raw and in non-raw fields. An empty separator causes no quoting on its own account. An in-cell LF becomes CR LF and a lone CR is untouched, and each line ends in exactly CR LF. An unwritable path gives a non-empty `csError`. An empty table gives an empty outcome and creates no file.